The window decoration code still passes skin states around as bare integers: 0 for normal, 1 for hot or active, 2 for pressed. Callers must remember what each number means. A title button compared against 1 or 2, or a caption drawn with `active ? 1 : 0`, hides its intent and can silently drift from how the rest of the skin code decides states. The decoration should describe every state in the same named, typed terms that tool buttons and the title bar use. Nothing should change visually: the same frames and the same caption and menu colours as today.

Today `WindowDecoration` chooses skin states by hand. `frameRequest` and `paintTitleBar` turn `active` into 1 or 0. `captionColors` and `menuRowColors` pass `active ? 1 : 0` and `highlighted ? 1 : 0` to `forState`. `paintMenuRow` asks for `.state = 1` on a highlighted row. `paintPlainButton` reads `button.state == 1` as hot and `button.state == 2` as sunken. Those numbers only mean something because of comments on `ElementRequest` and `TitleButtonView`. Meanwhile `TitleBar` and `ToolButton` already build their states through the `skinState({...})` helper from flags such as hovered, pressed and down. So the decoration is the odd one out.

The shared painter is moving to a `SkinState` value. `ElementRequest::state`, `TitleButtonView::state` and `paintGlyph` take it, and `frameIndex` turns it into a picture frame for drawing and for the cache key. That means the decoration has to stop handing over integers. I could cast, as in `SkinState(1)`, which the tests do for data-driven rows. In production code that would keep the magic numbers under a new name. Instead I describe the condition itself. The window frame, caption and title bar use `skinState({.active = ...})`. The menu row colours use `skinState({.hovered = highlighted})`. The highlighted row background and the plain button's light fill use `SkinState::Hot`, and its sunken look uses `SkinState::Down`. This keeps the meaning next to the flag that causes it. It also lets the helper, rather than each caller, own the mapping.

The risk is a visual change hiding in that mapping. Old active windows used frame 1, and the helper's active flag must still land on that same frame through `frameIndex`. I haven't checked that yet, so I need to read it rather than assume. The same goes for hovered meaning frame 1 in `forState`. I also need to confirm that `forState` accepts the typed state, or convert it there. An inactive, unhovered element must stay at normal.

Callers that build `TitleButtonView` or `ElementRequest` with literals need updating, and `ElementState.h` includes give way to `SkinState.h`. The tests should pin down that an active frame, an active caption, and a highlighted menu row pick the same section colours and frame as before. They should also check that a plain button in the hot state gets the light fill and in the down state draws sunken.